When a view is removed from its window, or moved to another window, while it or one of its descendants is the window's first responder, editing currently ends only after the input has already left the window. Delegates and end-editing handlers then run against a view with no window. This breaks code that reads the window during end-editing, and removing a container around an editing field is the common case. Editing should end while the input is still in its old window, even when its delegate would refuse. Afterwards the old window should not still point at the departed view.

Today the resign happens inside moveToWindow. That call is made from the window-change path after willMoveToWindow. It checks only whether the view it is called on is the old window's firstResponder_. For a text field nested inside the view being removed, the resign fires from the recursive moveToWindow walk over subviews. By then the subtree has already been taken out of the old window, so resignFirstResponder and the delegate callbacks run with the field detached. The cause is timing: the resign belongs before the move starts, and it has to consider the whole moving subtree, not just the view itself.

I'll add a helper, resignFirstResponderLeaving(oldWindow). It locks the old window's first responder and acts when that responder is this view or a descendant of it (isDescendantOfView). It sets forcingResign around resignFirstResponder so a delegate can't keep editing alive, and clears firstResponder_ if it still names that responder. I'll call it before willMoveToWindow in both insertSubview (when the window changes) and detachFromSuperview. I could instead keep a check inside moveToWindow and walk upward, but that still runs after the view has left the window, which is exactly the fault. moveToWindow keeps only a plain reset of firstResponder_ as a fallback, without resigning.

Resigning runs arbitrary delegate code. In detachFromSuperview that code might reparent the view, so after the resign I check whether superview_ still equals sup and return early if not. The hooks would otherwise act on a stale parent. It's also possible that resignFirstResponder leaves firstResponder_ unchanged, which the conditional clear handles. Tests should cover three things. First, removing a container whose nested field is editing: the end-editing callback should still see the old window, and the window should have no first responder afterwards. Second, the same with a delegate that refuses to end editing. Third, moving a view with an editing field into another window through insertSubview.